A synchronous sound (SyncSnd set) should play audibly and only then let the call return. Today the call blocks for about the clip's length, but the sound probably never plays properly meanwhile, so synchronous sounds are silent or cut off.

Today SoundPlayer::play starts the clip through AudioOutput::start, the same as an asynchronous sound. For a synchronous, non-looping sound it then calls waitUntilDone, and QtAudioOutput implements that by sleeping the thread for the clip's durationMs. The Playback that start sets up probably relies on the event loop (QTimer) to keep feeding the sink. Sleeping blocks that loop, so the caller waits out the length while little or nothing is heard. A wait bolted onto an asynchronous start can't fix that. So I'm replacing waitUntilDone with playToEnd(clip), which owns the whole synchronous playback. QtAudioOutput::playToEnd first stops anything playing. It then opens its own local QAudioSink with a buffer as large as the samples and pushes the whole clip in a write loop, with no event loop needed. A deadline of duration plus 1000 ms bounds that loop, and it sleeps until duration plus 150 ms before stopping the sink. With no default device, or if the sink won't start, it returns at once.

In play(), the synchronous, non-looping branch moves ahead of start(). It sets playing_, calls playToEnd, then clears playing_ and returns. A looping sound still goes through start even if marked synchronous. The doNotStop early return stays ahead of it, and generation_ still increments, so a late finish callback from an earlier clip is ignored. RecordingOutput needs the new override. It should log the clip's sample rate, so a test can check that a synchronous play reaches playToEnd and never start, and that playing_ is false afterwards. The demo program gets a "sync" argument so this can be heard by hand.